When the object palette was left floating, it comes back where it floated. A saved place that lies on no screen is not covered by the test that checks damaged palette places. Such a place should never stop the editor from starting: the palette docks again and the user gets a note, as for other damaged places. The test also has to follow the headers into their new subfolders.

The paletteDamagedPlace test loops over runs. Each run writes the view settings the way an older run kept them: "docks" is a mutated window state, and "objectPalette" and "objectPaletteFloating" are true. It then starts a frmMain and checks that the start survives and the palette docks again with a note. Run 0 saves a readable geometry, "40 50 200 300". Every later run saves a truncated slice of the mutated bytes. None of the runs saves a place that parses cleanly but lies off every screen, so a palette restored off-screen and lost to the user would go unnoticed. I'm making run 1 save "40000 50 200 300", a well-formed place far past any screen, and leaving the later runs on truncated bytes. The loop bound doesn't need to change. The test should pin down that this place also docks the palette and leaves the note. Whether the window code already checks for a place on no screen still needs a look.

Separately, the headers have moved into folders such as shell/session, shell/dialogs and shell/window. So the includes here become path-qualified: frm_preferences under shell/dialogs, frm_main under shell/window, and editor_session, editor_settings, play_test and recent_files under shell/session. I'm also updating the comment above the test to mention the off-screen case.